The log viewer can only export its view as a PNG. Users want to print what they see, or save it as a PDF, through the same report preview the main window uses. The printout should carry the plot, the log's file name, the time range shown, the cursor time, the unit's identifier, and the channels with their values at the cursor. This way a workshop gets a proper documented page from a log.

ReportPrinter today fills its data sets and templates only for the DTC list and the polled parameters, each from a plain row vector. PrintParams, for example, fills from rows and prints params.fr3. It has no way to take a picture or header fields. A log view needs more: an image for the template's img tag, and four text fields (memLog, memRange, memCursor, memECU). So I'll group everything into one LogViewPage struct in the printer's header, alongside a constant naming the image. The viewer and the template can then agree on that name. I won't add more arguments to an existing method.

PrintLogView reuses memPrint_ for the channel rows, so the channel band works the way the parameter report does. An empty channel list should still print, with the picture alone. A workshop template may leave out some of the text objects, so I'll set each one only when FindObject finds it. The cursor string is empty when no cursor is set.

The main window has to split its printer construction and preview opening so the viewer can reuse them, and it needs a PDF path through WritePdf. The viewer also needs a Print button and a PDF button. A test should check that rows land in memPrint_ and that missing template objects don't fail the print.